When a QUON program runs with --realtime, nothing in quon-monitor shows it. Someone watching a run can't tell whether it is in the real-time mode. The monitor's header line should say so, and a test should check it end to end.

Today the shared region's header has a two-byte pad after lastkey. renderhead prints the pid, clock, pass rate, longest pass and key, and nothing about the mode. startfeatures calls realtimestart when run.realtime is nonzero, but nothing reaches the region. I'll turn one pad byte into a realtime flag so the header keeps its size and layout. I'll set the flag with a small publishrealtime call after realtimestart, keyed on realtimeon instead of run.realtime. That way the monitor reports what actually took effect, not just what was asked for. It does nothing when no region exists. The monitor then appends " (real-time)" after the pid.

In the end-to-end test, once waitkeymode confirms the loop is asleep waiting for a key, I'll run the monitor with --once on the child's pid. I'll check that "(real-time)" appears in its output and print the output on failure. This sits behind QUON_MONITOR_PATH so builds without the monitor still pass. The build probably still needs to define that path.